When a ticket export is stopped partway, the unfinished workbook is discarded, but a file stays open behind it. Every stopped export keeps one more open file for the rest of the session. Stopped exports should release everything they opened.

Today WorkbookWriter holds the workbook in a unique_ptr whose deleter calls lxw_workbook_free when an export is abandoned. In constant_memory mode each worksheet streams its rows through a scratch file, optimize_tmpfile. Freeing the workbook without closing it leaves that scratch FILE open. Only workbook_close assembles the workbook and presumably releases those files, and a stopped export never reaches it. I can't simply call workbook_close on abandon, because that would assemble the file we're throwing away. So the writer has to remember every sheet it adds. On abandon it fcloses each non-null optimize_tmpfile and nulls it, then frees the workbook. The constructor must do the same if the first NextSheet throws, since the destructor won't run in that case.

That logic doesn't fit in a deleter, so I'm replacing the unique_ptr with a raw pointer. The class gets an explicit destructor, copying is deleted, and Close uses std::exchange so a closed workbook isn't abandoned a second time. This also swaps the memory include for utility. The catch of ExportFailed in WriteTicketWorkbook needs a look as well. The test should count entries in /proc/self/fd before and after stopping exports at several points, including right at the start. It should also use a small rows-per-sheet value so that several sheets, and so several scratch files, are involved.